The test-pad feed in the input code reads its file through POSIX calls (open, read, close), and the same raw file-descriptor handling is repeated elsewhere in the game. This ties the input module to Unix headers and keeps it from building on platforms without them. The test-pad feed should behave as it does now, with no POSIX headers in this file.

Right now TDXInput keeps a raw testPadFd_. OpenTestPads opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. PumpTestPads loops over ::read into a 512-byte buffer and appends to testPadLine_ until a read returns zero or less. The destructor closes the descriptor. The frame log, highscore and replay code are moving their POSIX calls into common/files at the same time, so I am giving the test-pad file a small feed type there, TFeedFile, with Open, IsOpen and ReadNew. Then input.cpp no longer needs fcntl.h or unistd.h. Because the object owns its handle, the explicit close in ~TDXInput goes away. The header now includes common/files.h and declares the member.

PumpTestPads keeps its early return when the feed is not open or SDL joystick support is not initialised. The line splitting on '\n' stays in this file. ReadNew must behave like the old loop: it must not block, it must append only the bytes that are new, and it must stop quietly at end of file or on an error. A test should write partial lines into the feed file between pumps and check that only complete lines are acted on and later data still arrives.